The table of cases in the VolumeButtonControllerTest test EachPressActsOnceAndTheVolumeIsPutBack packs eight entries into two very wide rows. These are hard to scan and exceed the usual line width. The entries should be laid out more readably, with the test's coverage and behaviour left as they are.

The cases array pairs a stored volume with a list of presses, where true means up. Right now eight such entries sit on two long lines, aligned in columns by the formatter. The rows are long enough that they probably break the project's column limit, and it is awkward to see at a glance which stored value goes with which press sequence. I only want to reflow the initializer, not change its contents. Every pair keeps its exact value and order: 0.5 with one up press, 0.5 with down, up, down, the three 1.0 cases, the two 0.0 cases, and 0.9375 with two up presses.

Three entries per row keeps the columns aligned and fits the width, so the result matches what the formatter would produce. The loop, the SCOPED_TRACE message and the assertions stay untouched. Since no behaviour changes, the existing test is its own check. It should still iterate the same eight cases and pass the same way. No other code depends on this layout.